Paths into the title's data folder are built by plain string concatenation in many places. Separators get doubled or dropped depending on whether the root, the scene PATH or the file name starts or ends with one. A scene PATH without a leading backslash, for example, rebuilds the wrong folder, and the previously entered folder silently stays current. Every place should build the same, correct path whatever separators the parts carry.

Today each caller glues things together its own way. It does getRootPath() + DATA_FOLDER + path, or getCDPath() + DATA_FOLDER + "\\" + path, or adds a trailing backslash only if lastChar() isn't one. The results depend on how the root and PATH happen to be written. A PATH lacking a leading backslash fuses onto DATA_FOLDER, and a root ending in a separator combined with a leading one produces doubles. The fix is one static helper on CFolder: it takes a root, a path and an optional file name, strips the separators at the edges of each part, and joins the non-empty parts with a single backslash. Both '\\' and '/' count as separators.

The root is trimmed only at its end, because its start may be meaningful, for instance a bare "\\". A root made only of separators collapses to empty, so I restore "\\" and attach DATA_FOLDER straight after it. An empty root gives just DATA_FOLDER, which keeps relative use working. Empty path or file-name parts add nothing. The callers that should switch over are the scene's enterFolder, loadSnapshotFile, the scene tree's enterDataFolder, sceneFolder (which becomes sceneFile), the host's error message and the application snapshot writer. Tests should pin down roots with and without a trailing separator, the "\\" root, an empty root, paths with leading and trailing slashes of either kind, and an empty path or file name.